The source tree doesn't match the project's formatter settings. Some lines run past the column limit, trailing comments are padded unevenly, and one-line if/else bodies appear in several files. Bring the code into line with the formatter so that a formatting check passes and later changes carry only real edits.

In the TForm1 constructor, the MakeLabel calls for Label5 and label2 each sit on one line in the source, but the formatter's column limit is exceeded there. The formatter then breaks each line after the assignment's equals sign and indents the call. I'll take its output as it is rather than hand-wrapping the arguments differently. That way a later formatter run leaves the lines alone. Geometry, text, fonts and colours stay the same, so behaviour does not change.

This belongs to a wider pass over the tree. Trailing comments get realigned, braces go around single-statement ifs in the tests, and case labels in a switch sit at the switch's own indentation. Other spots like this file probably exist, and I should run the formatter over everything rather than chase lines by hand. No test should change in meaning. What needs to be checked is that the build still succeeds and a formatting check reports nothing.